Anti-aliased span painting spends work on opaque-coverage bookkeeping for every span, even though in the common case nearly every span lies over an opaque stack. Each addition updates the opaque counters in up to four cells as well as the colour, only so the resolve step can later see that all 16 samples were opaque. When the caller knows every sample in the target is covered by some layer, that work should be skippable for opaque spans. The resolved pixels, including which ones come out fully opaque, must stay exactly the same, in both the SIMD and portable paths.

Today the resolve step walks the row's difference cells and keeps running totals of colour and of the samples covered by an opaque stack. It writes colour / 16 and sets alpha to 0xFF only when the opaque total reaches 16. The portable loop tests `opaque >= 16`. The SSE path compares the unpacked counts against 15 with `_mm_cmpgt_epi32`. On the painter side, `Add` pushes the colour and the opaque count into the same cells, and `Span`, `Accumulate` and `AddOverBottom` pass 1 almost everywhere, so the opaque updates are rarely skippable.

I want to flip what the counter means when the caller promises that every sample is covered by something. In that mode the counter counts samples without an opaque layer, and a pixel is opaque when it is 0. Opaque spans then contribute a count of 0, and `Add` can return right after the colour updates. Only the rarer translucent spans pay for the opaque cells. A painter-level shortcut that assumed opacity would be wrong at edges where a translucent layer sits on top. Inverting the counter keeps one accumulation scheme and costs nothing in resolve, just a different comparison. I pass a bool into `ResolveSums`, default false so existing callers don't change, and `SpanPainter::Begin` takes and stores the mode. A small helper such as `Counted(opaque)` picks 0 or 1 for the current mode, so the call sites don't spell out the inversion.

The inverted mode only holds if every sample really is covered. An uncovered sample would count 0 and turn the pixel wrongly opaque, so callers must only enable it under that guarantee. Which callers can give that guarantee still needs a look. In the SSE loop the comparison becomes `_mm_cmpeq_epi32(counts, zero)`. That works because the low 32 bits hold the 0..16 count, as the existing comment relies on. The carried tail is handed to `portable::ResolveSums`, and it has to get the flag too, or the last few pixels would resolve in the wrong mode. The non-SSE forwarding wrapper needs the flag as well. The cell after the last one holds the negated totals and is cleared either way. The declarations and the header comment in the header change to match.

The test should run both modes over many row lengths, so the SIMD body and the portable tail both get exercised. It should check that fast and portable output agree, pixel for pixel and in the returned AND. It should also check each pixel against an independent expectation: opaque exactly when the count is 16 in the normal mode or 0 in the inverted one. The generator should pick that boundary value often, not just uniform counts in 0..16.